Today a data file stops being read at 32,735 records with a message, so larger files cannot be fully viewed. Users want a menu option, off by default and remembered between sessions, that reads and shows every record, while older settings files keep today's behaviour.

The menu table in this file lists each QAction with its object name, Japanese caption, shortcut, Checkable flag and click handler. It already holds AimaiKensaku, a checkable option added beside the design's own options. The new GyouSeigenNashi entry belongs right after it, before the ZZ7 separator, so the two added search and read options sit together. It gets no shortcut and is Checkable, with the caption "32,735行を超えるﾃﾞｰﾀｰも全て表示する". The entry has to match the member pointer and the GyouSeigenNashi_Click declaration in the header.

Elsewhere, the setting key defaults to "False" in the Tool section and is listed in allSettingKeys. LoadSettings and Form_QueryUnload round-trip it the same way as AimaiKensaku. The reader that enforces the limit probably needs the flag passed in; that still needs a look. A test should check that the action exists, is checkable and starts unchecked, that it persists, and that a file longer than 32,735 records loads in full only while it is checked.